Every peer program (the customer, the merchant and probably others) carries its own copy of the --keys, --write-keys and --write-public options and the same block that reads or generates the key pair and writes it out. The copies have already drifted: the customer's --write-public help does not say who reads the file, while the merchant's does. I want one shared definition of these options and of the key-pair handling, so every peer behaves and reports the same way. Help text should name the program that reads the public key.

Today the customer's MakeOptions lists --keys, --write-keys and --write-public inline among its other options. In main, after the payment text is read, it either reads the pair with ReadKeyFile or makes a 512-bit pair with MakeKeyPair. It then writes it with WriteKeyFile and WritePublicKeyFile when asked, reporting each step through `say`. The merchant has the same code, except its --write-public help ends with "(for velkor-customer)". Nothing is broken yet, but any fix to one copy has to be repeated by hand in the other.

I am moving both halves into the peer key module next to WriteKeyFile and WritePublicKeyFile. KeyOptions takes the name of the program that reads the public key and returns the three option definitions. KeysFromOptions does the read-or-generate step and the two optional writes, reports through a std::function `say`, and returns a TKeyPair by value. The header then needs common/Options.h, <functional> and <vector>. Passing `say` in lets each program keep its own reporting. Since MakeOptions builds a TOptions from one list, I build a vector of the program's own definitions, append KeyOptions("velkor-gateway") to it and move it into TOptions. The customer's `keys` was used through `*keys` before, so I need to check that its declaration still fits a plain TKeyPair being assigned to it.

The behaviour should stay the same: the same messages in the same order, --write-keys before --write-public, and errors still caught by the existing Exception handler. The one visible change is the customer's --write-public help, which now names velkor-gateway. A test should check that --keys loads the given pair and skips generation, that both write options produce files a later --keys or ReadPublicKeyFile can read, and that each program's help shows the right reader.